Several Qt test suites (the galaxy editor, text editor, ship page, job lists and ware page tests) each carry their own copy of the same scaffolding. Each has its own never-destroyed QApplication, a per-test scratch folder under the temp directory, helpers that collect message-box texts from the scripted UI, and a helper that acts on a modal dialog and cancels it if it is still open. The copies have started to drift in small ways. I want one shared version that every suite uses, with behaviour unchanged, so a fix or improvement lands everywhere at once.

Today the galaxy test file defines GalaxyTestApp with static argc/argv and a heap-allocated QApplication that is never freed. Its SetUp builds dir_ from temp_directory_path plus "kz-galaxyeditor-", the pid and the current test name, then calls remove_all before creating the types, t, maps and reg subfolders. MsgTexts walks ui_->Calls("MsgBox") and LastMsg reads ui_->Last("MsgBox"). WhenNewObjectShown posts a zero-delay singleShot that casts activeModalWidget to frmNewGalObject, reports ADD_FAILURE if there is none, runs the action, and calls CancelDialog if the dialog is still visible. The text editor, ship page, job lists and ware page suites repeat this almost word for word.

I'll move these into shared test headers under tests/common. TestFolder.h gets a FreshTestFolder(tag) that keeps the uniqueness scheme, so each process and test still gets its own emptied folder. QtTestKit.h gets TestApp(name), MsgTexts/LastMsg taking the ScriptedUi, and a templated WhenShown<D>. The per-file accessor names (GalaxyTestApp, EditorTestApp and the others) and the fixture member helpers stay as thin forwarders, so no test body has to change. Each fixture still creates the subfolders it needs itself after getting the fresh folder.

The one real difference between the copies is how a leftover dialog gets closed. frmEdit and the ship page dialogs use Cancel, but frmNewGalObject uses CancelDialog. So WhenShown takes an optional pointer-to-member for the cancel call, defaulting to Cancel, and the galaxy fixture passes &frmNewGalObject::CancelDialog. That is simpler than renaming a method on a production class, and simpler than adding per-dialog overloads. The failure message wording also differs between the copies, so whatever text the shared helper uses, I shouldn't lean on it anywhere. The action is moved into the helper instead of copied.

For checking, the existing suites are the test. They should build against the shared headers and pass unchanged, which shows the application setup, the scratch folders, the message-text capture and the dialog auto-cancel still behave as before. The galaxy new-object tests matter most here because they are the ones that exercise the non-default cancel path.